Discovering serial ports currently means passing an output vector and an error string and then checking a bool. Several callers, such as the auto-port choice and a CLI test, ignore the bool and keep two dummy locals. I want discovery to hand back its result in one value, the lines found or why the system couldn't be asked, so call sites are shorter and a failure is carried with the result instead of being dropped.

Right now discoverSerialDevices fills a caller-owned vector and error string and returns a bool. The Windows registry version and readUdevTtys each clear their vector first. The test that checks "no port chosen is a usage error" declares a vector and a string only to throw the string away. makePlan's `--port auto` path does the same. I'm moving to a small Discovery value holding items plus a failure text, with ok() when the failure is empty. The test then reads .items straight from the call and can be const. On failure the items are empty, and callers that ignore the failure already treated that as "nothing found", so the test's meaning holds.

The header, both platform implementations, readUdevTtys, listPorts and makePlan all switch over with this. Windows still answers "found, empty" when the SERIALCOMM key doesn't exist. The test keeps skipping when any USB adapter is present and should still show a usage error with no port opened.